The graphics device's resize and activation entry points take packed Win32-style message words. Every caller has to pack the width and height into one value, and the device has to unpack them again. The low-word masking also caps each dimension at 16 bits. These calls should take the plain new width and height, and a plain flag for whether the window gained or lost focus.

Today Window::WndProc gets a platform::WindowMessage that already carries width, height and active as separate fields. For size it masks width and height to 16 bits, logs those values, and packs them as w | (h << 16) for GraphicsDevice::Resize(uint32_t lParam). For activate it turns active into 1u or 0u for OnActivate(uint32_t wParam). So the window layer rebuilds the raw message encoding only so the device can decode it again. A size above 0xFFFF is silently truncated, and the tests have to reason about "only the low word counts".

I'm changing the signatures to Resize(newWidth, newHeight) and OnActivate(bool), and passing the message fields straight through. I'm not keeping a packed helper. The device implementation must drop its unpacking, and the header comment needs rewording. The tests need updating too: the mode-switch case now calls Resize(10, 10), the resize case now calls Resize(0, 30) and Resize(100, 50), and zero must still be ignored. The activation table becomes plain true/false for fullscreen and windowed, dropping the wParam 2 case.